Form logic and service code reach the device through two separate abstractions. The forms wrap the link in their own adapter object, and the importers use a sender interface. I want one device-request interface that the link itself implements. Then every consumer, including the main status logic, takes the link directly, without a per-form wrapper, and tests can substitute a single fake.

Today MainStatusLogic holds a DeviceIo reference. The widgets that own these forms each keep a LinkDeviceIo member that adapts the document's link, and the MRE dialog builds a LinkDeviceIo on the fly. Meanwhile ConfigImport and LoggingTemplate::Send talk to ILinkSenders. That gives us two seams over the same CDeviceLink. Each one needs its own fakes, and every form has to carry an adapter object that only forwards calls.

I'll make CDeviceLink derive from a single DeviceRequests interface in the link layer. Its destructor becomes an override, and the class is marked final. MainStatusLogic's constructor and member then take DeviceRequests&, and so do the other consumers. Keeping the adapter and merely renaming it would preserve the indirection I want to drop.

With the adapter members gone, the widgets must pass doc.Link() straight to the logic. That works only if the link outlives the form, which still needs a look. Tests should pin down that a fake DeviceRequests receives the same WriteRegisters calls as before. For example, the power switch still sends its register write three times.